Kestrapol's command line can only convert folders, or open the window. It has no way to ask for help or the version; `-h` is probably just rejected as an unknown argument. Users need three more things. They need a check that compares each folder's DICOMDIR with the folder and changes nothing. They need a copy of the DICOM files into a destination as media (`-o dest`), with its DICOMDIR. They need the run's results written as JSON (`-r file`). `--help`, `-h` and `/?` should explain every option. `--version` should print the version. Both should exit successfully. Failures should get their own exit codes so scripts can tell them apart.

Today `Command_Line` holds only the folders, the `-w` flag and the first unrecognised token. `Print_Usage` takes just that token and prints the unknown-argument message with the short usage. `Batch_Run` is the only non-interactive mode. So a user asking for help gets exit code 2, and there is no way to verify or duplicate media. The exit codes stop at 7.

In the header I add exit codes 8 to 11, for an unreadable file below a folder, a DICOMDIR with problems, a folder without a DICOMDIR, and a failed copy. `Command_Line` gets help, version and check flags. The copy destination and the results file become optionals rather than empty strings, which keeps "absent" distinct from "given". Options that need a value take the next argument whatever it looks like, so `-r -v` names a results file `-v`. When the value is missing, I set a `missing_value` flag and keep the option in `unknown_token`. Because of that, `Print_Usage` has to take the whole `Command_Line`. It can then write "argument missing after (-r)" instead of "unknown argument". `Print_Help` takes a `FILE*` and writes the full explanation to that stream, which needs `<cstdio>`. `Check_Run` and `Copy_Run` sit beside `Batch_Run`. Where `results_file` gets written still needs a look when I wire up the modes.

In `run()`, help and version return `Exit_OK` before anything else. Check and copy count as batch modes even with `-w`. If they get no folders, that is reported as a missing value on `-c` or `-o`, after "no folder named".

The parser edge cases are `--verbose`, which stays unknown because "--" is no option letter. `-help` still means help under the one-letter rule. `/?` wins even with folders. The tests should pin the parse table for all of these, help exiting 0 with every option listed and no DICOMDIR written, the exact version line, and the missing-value message.